The Jet SQL translator and the rest of the database emulation sit directly under db and db::jet, next to code that only uses them. Group them as one engine layer, with the translator in its own jetsql part, so the boundary between the engine and its users is visible.

The translator header now sits in the db::jet namespace and includes db/value.h. Its guard is PREISLISTE_DB_JET_TRANSLATE_H_. Its comment says Translate throws db::Error. The connection, connection string parser, LIKE pattern, SQLite function registration and parser headers sit at the same level. The engine pieces are mixed in with whatever else lives in db. The fix is a move: the translator goes to db/engine/jetsql and the namespace becomes db::engine::jetsql. I rename rather than add a forwarding alias, because aliases would keep both names alive and hide the boundary I want.

In this header, the include guard has to follow the new path. The value include becomes db/engine/value.h. The error comment must name db::engine::Error. The declarations do not change: ColumnInfo, Schema, TranslateOptions and Translate. Elsewhere, the other engine headers need the same change. So do the forward declaration in Connection, now jetsql::Schema, and the test helper JetDatabase with its qualified types. Every remaining caller of db::jet or db::Error still needs a look. Tests only need to keep compiling and passing, for example the one expecting db::engine::Error from bad LIKE patterns.